When a save fails after the output file opened, the user sees only a generic "Error writing output file … it was not saved" message. This happens even when the replacing-file step knows the specific reason, such as a refused link or an unusable folder. Failed saves of structures, CASP exports, AVI recordings and other replaced files should report that reason so users can fix the cause.

Today save_as and export_casp_file each print their own messages. When the file could not be opened, they print "Can't open output file!" followed by replacing_refusal(out). When finish_replacing fails after opening, they print the plain "Error writing output file %s; it was not saved." and ignore any refusal recorded on the replacing_file. That refusal can be filled late: find_target now opens each entry once, and on failure can set f->link or f->dead_end. I am putting one output_not_saved(out, opened, path) in the error-reporting file so both callers share the same wording. It prints the refusal when there is one and falls back to the generic line only when the refusal is empty.

Other paths need the same treatment. write_replacing appends the refusal to its "Cannot write" message. avi_file_release takes a std::string* out-parameter, and record_avi shows it through failure_message. The tinker dynamics error box names a temporary folder that is missing or is not a folder. Tests should check three cases: a failed open prints the refusal, a write failure with an empty refusal prints the old generic text, and a late refusal replaces that text.